Several source files give file-local helpers generic names, such as the `refuse` function that builds the "archive not restored" error in backup restore. These names can clash when more than one source file ends up in the same translation unit, for example in a combined build. Each file-local helper should have a name specific to its file, so that the sources build together without conflicts. Restore must behave exactly as it does now: the same checks, the same refusals and the same wording in every message.

In the restore code a `[[noreturn]]` helper called `refuse` takes the archive path and a reason. It throws an `Error` with the text "Архив «%1» не восстановлен: %2. Текущая база данных не изменена.", filled with the shown path and the reason. It is the single place where every refusal gets its wording. `databaseMember` uses it to reject an empty archive, more than one member, a wrong member name, a link or directory, encryption, an unknown method and a zero size. `checkDatabaseOfThisSystem` uses it when the file will not open as a database, when a table or column is missing, and when a table cannot be read. The `RestoreCandidate` constructor uses it when the archive cannot be opened, when disk space is short and when unpacking fails.

The helper itself works; only its name is the problem. Its unnamed namespace keeps it private to this file only as long as the file is compiled on its own. Once several sources share one translation unit, the unnamed namespaces merge. Another file with its own `refuse`, or a helper nearby with a similar name, could then make the call ambiguous or silently resolve to the wrong overload. The same pattern probably exists elsewhere: two classes named `Reader`, one in the template reading and one in the prepared-pages reading, a test struct `Desk`, and copies of `findParam`, `testPassword` and `runTool` in several files.

I will rename the helper to `refuseArchive`, which says what is being refused. I considered wrapping it in a named inner namespace, or leaving the file out of any combined build. Both add noise or exceptions that someone has to remember. A name that describes the helper is clearer on its own and stays file-local. For the real duplicates I take a different approach, because renaming them would leave the same code in two places. `findParam` moves to one definition declared in the translator header. `testPassword` goes into the shared test header next to `TestPassword`. `runTool` and `ToolRun` come from a test support header. The two readers become `TemplateReader` and `PreparedPagesReader`, and the test struct becomes `CareDesk`.

Two things need care. The `[[noreturn]]` attribute has to stay. `checkDatabaseOfThisSystem` dereferences `db` right after the catch that calls the helper, and `databaseMember` returns `m` after its checks. Without the attribute the compiler would warn, or the flow would look as if it could fall through. The message strings also have to stay exactly as they are, character for character: the quotes, the "%1"/"%2" placeholders, and the MB arithmetic using `needed >> 20`. Only the surrounding call text gets longer, so several calls need re-wrapping to fit the line limit. That re-wrapping must not split or change a string literal.

Every call site in this file has to change, including the two catch blocks in the `RestoreCandidate` constructor that pass `e.userMessage()` on. The catch-all block that removes `unpacked_` and rethrows keeps its current behaviour. I still need to check that nothing else in the project refers to the old helper name. Being file-local, it probably does not. In the tests, the files that defined their own `testPassword` switch to a `using` of the shared one. The new `fileBytes` and `typeKeyCodes` test utilities go in the shared headers rather than being copied into each test file.

The existing restore tests are what guard this change. Any test that checks a refusal message, such as an empty archive, a password-protected archive, a missing table or not enough space, must still see identical text, and the current database must stay untouched. Beyond that, what needs pinning down is that the project builds when these sources are compiled together, and that the report-command and shared-care tests still pass with the shared `runTool` and with `CareDesk`.